A channel whose histogram holds a single code, for example one pulse code and nothing else, can be reported with faults such as stuck bits or a missed pulse. One sample proves nothing, so such a channel should be reported as ok, matching how one code seen once is already not called dead.

In findings_of, the code returns early for an empty channel and for a dead channel. The test case "one code, once: too little to call it dead" says a single sample is already not called dead. Past that point, everything runs on whatever is there: distinct_codes, stuck_bits and the later checks. With one code, every bit is trivially "steady", because the AND and OR of one code equal that code. So stuck_bits probably flags stuck ones and zeros, or a pulse rule flags a missed pulse, from one sample. I want to stop right after the dead check when figures.codes is below a named threshold of two, and return the empty findings, which read as ok. A guard at that point, rather than tweaks inside each rule, keeps every later rule from having to reason about one-sample channels. Putting it after the dead check keeps dead's own handling the same.

The reference rules in fault_names need the same guard, so the two stay in agreement. A test case with a single pulse code {50, 1} and no other codes should expect "ok".